When a page has several script elements, they are joined into one text and run as one. If any element has a syntax error, the whole joined text fails to compile. The retry then starts after the failing line, so every earlier element's code is lost, including its function declarations and document.write output. A browser runs each element by itself, and a broken element costs only itself. The analysis should behave the same way, so that pages with one bad script still show what their other scripts do. Texts that compile should run as they do today.

Today RunScript takes the joined script text and, outside the deeply mode, runs it up to kMaxRuns times. Each run executes the whole source and appends written HTML, eval code and the call log through AppendRunOutputs. When a run does not complete, it reads cx->stopLine. A line below 1 gives kScriptFailedWithoutLine. Otherwise SkipScriptLines finds the next line and the source is cut down to start there, and npos gives kScriptFailedOnLastLine. A syntax error counts as a failure with a line, so the next run starts after it. Nothing before that line ever runs. For one script that is acceptable, but for a joined page it throws away every element that came before the broken one. A browser would have run those elements.

The cause is that the joining erases the element boundaries. RunScript only sees one string. So it needs to know where each element begins in the joined text. I'll pass an optional pair of the joined text and the element start offsets. ExtractPage has to fill those starts. It also has to join elements with a line feed and strip each element's comments separately. Otherwise a line comment or an unclosed block comment at the end of one element would swallow the next one, and two elements could share a line, which would make line-based retries imprecise. The expected extraction outputs in the tests change with that: "a()b()" becomes "a()\nb()".

I could always run element by element once starts are known. I'd rather keep the joined run whenever it compiles. That is today's behaviour and what existing results depend on, and declarations in a later element stay visible to earlier ones as they are now. So the first attempt compiles the whole text with TJSScript. Only if that first compile yields no script and lastRunEnd is Failed does it give up without running, and then the elements run one by one. Compiling separately and then calling ExecuteScript means the whole text is not compiled twice. The fallback only applies when there are more than one start. A single element keeps the old path, including the retry after a syntax error.

To avoid duplicating the retry loop, I'll move it into a helper, RunAfterErrors, which returns result, ran and compiled. Each element goes through the same helper, so an element that fails, at compile or at run time, still runs again from the line after where it stopped, like a whole text does. One wrinkle is that the context's eval code and call log accumulate across runs. In the element path, each run should append only its written HTML. Eval code and the call log are then taken once after the loop, bounded by bounds.maxPageText. The ASCII conversion moves into a small helper so both the deeply branch and the retry loop copy only when a non-ASCII byte is present.

Edge cases: starts are clamped to the text size, and empty slices are skipped. The loop checks StopRequested and UrlTimeUp before each element. In the element path the result is reset to kScriptRunDone, since the per-element results are not combined. Timers still run afterwards if anything ran at all. The deeply mode is left as it was.

Tests should pin down several things. A later element that does not compile must not stop an earlier element from running and defining a function that a third element calls. The first element failing to compile must not block the rest. An element failing at run time must resume after its failing line. Written HTML, the call log and found URLs must appear once, not duplicated. The extraction cases need updating for the line feeds and the comments that end with their element.